Decimal (Numeric) columns from Jet 4 databases come out wrong. A Numeric(18, 0) column such as those in Jackcess's fixedNumericTestV2000.mdb is read with its precision and scale mixed up, so the values are not the exact integers Access holds. The column is also declared as text rather than as an integer. Such columns should convert to exact integers in INTEGER columns, and any decimal that cannot be converted should be reported rather than silently mangled.

Today JetTable::readColumns keeps only libmdb's col_scale for each column, and decodeFixed turns a MDB_NUMERIC value into text using that scale. If it cannot, it falls back to the stored bytes. A column's definition holds the precision byte and then the scale byte, and Jackcess reads them at offsets 11 and 12. libmdb 1.0.0, however, fills col_scale from the first byte and col_prec from the second. So a Numeric(18, 0) column looks like scale 18. I don't want to hardcode the swap, because a fixed libmdb would then break. Instead I compare the format's col_scale_offset against col_prec_offset: whichever field came from the earlier byte is the precision. JetColumn gains a precision field. The decoding moves into the shared decimal conversion, which gets both precision and scale and can name a problem.

The schema must follow. A numeric column with scale 0 and at most 18 digits should be declared INTEGER, because it fits in 64 bits. Wider decimals stay TEXT so that affinity never turns them into inexact reals. The test opens fixedNumericTestV2000.mdb through JetSource and checks that columns 1 to 6 have precision 18 and scale 0 whatever libmdb calls them. It then converts the file and checks that col2 to col7 are declared INTEGER and hold 1, 0, 0, 4, -1, 1, the values Jackcess reads. The byte-level edge cases (a sign byte of 1, ±2^63, 29-digit magnitudes) belong in the decimal unit tests.